When help is opened from a modal dialog and the help window doesn't fit whole on either side of the dialog, it is placed over the dialog's edge. This happens even when one side has plenty of room, so part of the dialog is covered for no good reason. In that case the help window should be narrowed to fit beside the dialog, provided it stays readably wide. Only when neither side is wide enough should it overlap the dialog, and it must always stay on the screen.

At present PLATQT_HelpPlace returns only a QPoint. It puts the window to the right if it fits whole there, otherwise to the left. Failing both, it pins the window to the screen edge on the side with more free space, measured from the dialog's edge without the gap, and then clamps it onto the screen. Because the size never changes, a dialog at x 450 and 800 wide with a 500‑wide help window ends up at {0, 50}. The 442 pixels free on the left go unused and the help covers the dialog. The cure is to let the placement also choose a width, so I return a QRect instead. When neither side fits whole, I measure the room beside the dialog after the 8‑pixel gap. If the larger side has at least 420 pixels, the window takes that full width there. Otherwise I keep the old overlap, pinned to the edge on the roomier side. The y clamp stays as it is.

Since the result now carries a size, PLAT_ShowHelp has to resize as well as move. Placement works on frameGeometry, but resize takes the client size, so I subtract the frame margins from the placed size first. The header comment and declaration change to match. The test should check whole rects, and it needs cases for narrowing on the left, narrowing on the right with a 700‑wide window, and a too‑narrow case that still overlaps. It should also keep the existing right, left and kept‑on‑screen cases.